The peak limiter is supposed to keep output at or below 0.891 (about -1 dB). While its envelope is releasing, though, a peak just below the previous envelope but above the released one comes out above that ceiling. The fix needs a regression test that pins the ceiling in this case at several sample rates.

Today `limitPeak` compares the incoming peak with the envelope before it releases. If the peak is not larger, the envelope becomes `limiterEnv * limiterRelease`. A peak that lies between the released value and the old envelope therefore gets a gain of 0.891 over an envelope smaller than itself, and the output overshoots, by up to 1 / `limiterRelease`. The fix is to take the larger of the peak and the released envelope. It is not to clamp the output afterwards, because the envelope itself must follow the peak for the following samples.

The test primes the envelope with a peak of 2.0, which must give exactly 0.891. It then feeds a peak halfway between 2.0 and the released 2.0 × `limiterRelease`, with a negative sample so the sign is covered. The output magnitude must stay at or below 0.891, both as a double and after a cast to float. `limiterEnv` must equal that peak exactly. I loop over 1000, 44100 and 192000 Hz because the release coefficient probably depends on the rate set through `setSampleRate`.